When the officer list goes out as CSV straight to a terminal, control characters from a save reach the terminal unchanged, so a save's text can move the cursor or clear the screen. The table already shows such characters safely. CSV on a terminal should show every control character as U+FFFD, while a file or pipe still gets the exact bytes. Separately, `--filter EXPR` should limit the exported rows, with no filter meaning every row.

Today the CLI header owns its own Format enum (Table, Csv, Json) and declares WriteOfficerList over a TextStore and a span of row indexes. The window includes cli.h only to reach that function and its Format enum, and the shared writers sit in velo::cli. WriteCsvRecord emits CsvField's output as is, so a field with ESC, BEL, DEL, a C1 control or a stray byte goes to a terminal raw. The table path already replaces such characters. I want the text formats to live in velo, in text_formats.h, with one TextFormat enum and an OutputTarget of Stream or Terminal. cli keeps Format as an alias so existing uses still compile. The officer-list writer probably moves beside the session code, so the window no longer depends on the CLI. Invocation gets a target, defaulting to Stream, which the program sets when its output is a terminal. It also gets a filter string whose parsing still needs a look.

Order matters for the terminal case. I run TerminalSafe on the field after CsvField has quoted it, so quoting and the formula mark come out as a file would get them and only the control bytes change. A line break still forces quotes, and a leading CR or tab still gets the apostrophe. The tests should pin these cases. They should also check that the Stream target keeps every byte, including invalid UTF-8.